Several parts of the server each tokenize SQL with their own hand-written scanner: the statement analysis that numbers parameters and finds names, the COPY parser, and the parser for a small settings-style statement. They disagree at the edges. Comments, bracketed and backquoted names, `::` casts, numbers starting with a dot, and unterminated quotes are each handled differently, or not at all. All of these places should see the same tokens for the same text. That way a fix in one place fixes it everywhere, and the statement analysis stops treating a runaway string as a real token.

Today `tokenize` in this file is a complete scanner of its own. It skips whitespace and both comment styles. It turns single-quoted strings into `Token::other` and double-quoted, backquoted and bracketed names into `Token::word`. It numbers `?N` and `$N` parameters and gives a bare `?` the next number after the highest seen. It marks `$name`, `:name` and `@name` as parameters numbered 0. Numbers collapse to `"0"`. `( ) , . ;` become punctuation, and anything else is an operator, with two-character operators formed from any pair drawn from `=<>!|`. The COPY parser and the settings-statement parser carry near-copies of the same quoting and word rules, each with its own small differences.

A project-wide lexer now holds those rules once: `lex_sql` producing `SqlToken`s with a kind, the text, the offset and, for parameters, a number. It already covers everything this file needs. So I want `tokenize` to become a thin mapping over it. Words and quoted names go to `Token::word`, parameters keep their `parameter_number` with empty text as before, operators and punctuation carry their text, and strings and numbers fall through to `Token::other`. I considered keeping this scanner and just fixing its corners, but that leaves three scanners to drift apart again. The COPY parser also needs offsets and the settings parser needs a semicolon stop, and the shared lexer provides both. I call it here with just the SQL and the output vector, probably meaning it runs to the end of the text rather than stopping at the first `;`, which is what this analysis wants.

Some behaviour shifts, and I should be deliberate about each. An unterminated quote used to swallow the rest of the text into one token. The shared lexer instead returns false at that point, and I ignore the result. The tokens before it stay, and nothing after it appears, which matches how the statement itself ends there. `Token::other` now carries a number's real text instead of `"0"`, and a string still carries its body. I still need to check that no caller here compares against that text. Two-character operators now come only from a fixed set of pairs. That set includes `::`, which used to come out as a `:` operator followed, when a name came next, by a `:name` parameter, and it no longer glues odd pairs like `=>` or `|=`. A number such as `.5` becomes one number instead of a `.` followed by digits. The positional-parameter rules look the same, including the nine-digit cap before treating a number as 0.

Because the `Token` kinds stay as they were, code below `tokenize` that matches words with `is_word` or looks for parameters should need no edits. I still want to scan it for anything that treated a lone `:` as significant.

The other two users move onto the same lexer. COPY's private `Word` becomes an alias of `SqlToken`, and the settings parser rebuilds its dotted names and its quoted-name marker from the shared tokens. Those sit outside this file, but the header include here is the only plumbing this file needs.

Tests should pin down the following. Parameter numbering: `?`, then `?3`, then `?` gives 1, 3 and 4. `$name`, `:name` and `@name` come out as parameters numbered 0. `a::int` yields a single `::` operator and does not yield a parameter. Double-quoted, backquoted and bracketed names come out as words, with doubled quotes unescaped. Comments produce no tokens. A statement with an unterminated string yields exactly the tokens before the quote.